Building an encoder block or stack with bad dimensions fails only with "invalid encoder dimensions". Callers cannot tell which rule they broke: zero hidden, zero sequence, zero heads, a head count that does not divide hidden, or zero layers. There should be a public way to ask which rule fails first, so messages and tests can be precise.

The reference check's ramp input and its checksum are also written out by hand in several places. Each copy could drift from the others. Both should be offered once, as documented public helpers.

Today `encoder_blocks` rejects a config through a private `valid_dimensions` helper plus a separate `layers == 0` check. Both collapse into one `CompileError::graph("invalid encoder dimensions")`. I want to expose the cause without changing that error: `encoder_graph` and `encoder_stack_graph` should fail exactly as before, and existing callers should not see a new error type. So I'll add an `EncoderFault` enum and an `encoder_fault(config, layers = 1)` that returns the first broken rule or `std::nullopt`. `encoder_blocks` then just tests whether it returns a fault. Keeping one function as the single source of the rules means the builder and the diagnosis cannot disagree.

Order matters and must be documented. The checks run hidden, sequence, heads, divisibility, then layers. Zero heads has to come before the modulo, both to name the right fault and to avoid dividing by zero. Layers go last, so a config with zero layers and bad dimensions reports the dimension fault. I also want the header to say that `heads` only has to divide `hidden`, and a `operator<<` for the enum so test traces read well.

The test helper `ramp`/`ramp_input` and the hand-rolled sums are probably duplicated between the reference test and the checksum program. I'll publish `reference_ramp(count)` and `reference_checksum(values)`. The checksum sums in list order from -0.0F, so an empty span gives 0x80000000. For the ramp, I'll note that it is exact up to 2^24 values and that an impossible count throws std::length_error from reserve.

Tests should pin down:
- each fault for a set of configs, including which fault wins when several rules are broken;
- no fault for valid configs at 1 and 12 layers;
- the ramp endpoints, its +0.0 at index 9, and its 0.0625 step;
- that the checksum keeps list order, starts from -0.0, and carries NaN through.